The export tool can only write CSV rows per level, PNG frames and GIFs. It cannot produce a whole page as one time-height section picture, and it cannot produce a per-sounding table of derived levels such as the freezing level, tropopause and inversion. Users want both from the command line without opening the program.

Today RunExport loops over options.Targets. Each target that is not Csv goes through a lazily built PictureJob, which is the frame-by-frame chart path. A section and a levels table do not fit that job: one is a single image of every sounding at once, the other is plain text. So I will handle both formats first in the loop. Each one goes to a separate WriteSectionTarget and then skips to the next target. The section still needs a QApplication for rendering, so it creates the PictureApplication if none exists yet. Levels stays headless, and that matches WantsPictures leaving out Levels. Errors from either are caught as Exception or std::exception. Each is reported with kProgram and returns kExportFailed, the same way the picture path does.

The writer has to refuse to overwrite the page or the settings file. It should use ReplaceFile so that a failure leaves nothing behind. Tests should check three things. The first is the levels values against a real page. The second is that the section picture has the asked size and follows the settings' altitude maximum. The third is that a failed run leaves the directory unchanged.